FTP transfers through our libcurl-based client sometimes stall after the server's PASV reply. With libcurl 7.88, the loop that drives the multi handle then waits even though libcurl is holding no socket and no timer. It only moves on once the short poll timeout expires. These needless stalls slow transfers and should go away without losing the existing wait for real socket activity.

Today `run()` adds the easy handle and loops. Each round it calls `curl_multi_perform`, breaks when `running` is zero, and otherwise calls `curl_multi_poll` with no extra fds and a 10 ms timeout. The existing comment says this short wait only bounds how late a missed event is noticed. After a PASV reply, libcurl 7.88 at times has no socket and no timer of its own. It opens the data connection only on the next perform call. So every such round waits out the full timeout for nothing.

I'll ask libcurl whether it holds any socket by calling `curl_multi_fdset` on scratch fd_sets and checking that the highest descriptor is at least zero, treating an error as "no sockets". When it holds none, I loop straight back to perform. A plain "skip the poll if idle" would busy-spin if libcurl stayed socketless for long. So I cap the skips at a few consecutive rounds, then fall through to the normal poll and reset the counter. That needs `<sys/select.h>` for fd_set. A test should drive a PASV transfer and check that it finishes. It should also check that a handle which stays socketless still reaches the poll after the capped number of rounds rather than spinning.